The three card windows each build the same pieces on their own: the register window's "등록할 서류 추가" entry group with its lot fields, classification cascade, building edit and face radios, its first-show handling, its function-key dispatch, and its button helpers. The copies tend to drift apart. The register window should use one shared window base and one shared entry panel, and its behaviour should stay as it is.

Tcard_insert derives from TWorkWindow and handles its own first show. It overrides showEvent with a shown_ flag and has its own FormKeyDown and FocusField. In the constructor it builds the entry QGroupBox by hand. It configures a TLotEntry with text storage, by-code lists, variant A keys, no first-show town select and a hidden 산 box. It then adds juso2–juso4 combos, a juso7 edit limited to 100 CP949 bytes, front/back radios and the 추가 button. It also has file-local MakeButton and OnClick helpers. The other card windows probably hold similar copies, so I am moving all of this into cardcommon. TCardWindow will run FormShow once on first show and route function keys to a virtual FormKeyDown. Its default handles KeyLot F1–F3, KeyViewer zoom F7/F8 and help on F12. TCardEntryPanel will take the widget names, the tooltip and the address message.

The header will hold an entry pointer, FormShow becomes an override, and the showEvent override, FormKeyDown, FocusField and shown_ go away. I still need to check that KeyLot and KeyViewer get set in the constructor, or F1–F3 and F7/F8 stop working. I also need to confirm the object names stay the same. A test should pin down that FormShow runs only once across repeated shows and that the function keys still step the lot numbers and the zoom.